The accessibility test walks every window the game can open and fails on any focusable widget that has no accessible name. The new window for restoring result backups, opened from the options' "Daten" page, is not yet walked. Without that, unnamed controls in it would reach players using screen readers unnoticed.

This test file walks the start-up windows, the windows that menu entries open and the ones that appear during play. Each focusable widget must carry an accessible name, and the test reports the path of any widget that lacks one. The options dialog is gaining a "Sicherung wiederherstellen..." button on its "Daten" page, and that button opens TfrmSicherungen. No menu entry opens that window, so a walk over the menus would probably never reach it. I construct it directly with a null parent, in the block that already builds the splash screen and the singletons, and I put a comment there saying where it opens from. I also add its header, and at the same time I move the about_window include to its alphabetical place.

The window might fill its list from the data folder when it is constructed. If so, an empty folder in the test still has to give a window whose controls all have names. That is probably worth checking against how the window builds itself. The main-window fixture resets TfrmSicherungen::OnShown, so showing the window without a hook should be fine. What the test pins down is simple: every focusable control of the backups window has an accessible name.